The app's calls into the keychain, the notification centre and global shortcut registration all wait for their answers on the thread that makes them. A locked keychain that prompts the user can therefore hold up whatever asked. These services should take their answers whenever they arrive, without blocking the caller. A proxy probe should still get its password first. A failed password store should tell the core which account no longer has a stored password, so the core stops claiming one. Keychain failures should name their account in the log. A failed log export should log the archiver's own reason.

Today `Services` treats the notifier, the shortcut registry and the keychain as synchronous. `notify` checks what `post` returns. `set_global_shortcut` checks `register_shortcut`'s result and posts `ShortcutFailed`. `store_secret` calls `set` or `remove` and posts a bare `PersistFailed`. The probe runs `fetch_ip` on the blocking pool, and that in turn calls `secrets->get` itself. Each of these waits in place for the platform's answer. The desktop layer is moving to answers that come once, through a callback, possibly on the platform's own thread. So every call site here has to hand over its follow-up work instead of inspecting a return value.

For `notify` and the shortcut, the follow-up only logs, or logs and posts to the inbox. So the callbacks capture the account or the inbox by value and never touch `this`. Nothing depends on the services still existing when they run.

`store_secret` also gets a fix in meaning. When storing a password fails, the core still believes the account has one. The failure should therefore carry the account: `PersistFailed` takes an optional `AccountId`, filled only when a password was being stored. A failed delete, such as an account being purged, changes no account and names none. Both paths log the account next to the keychain's error. The keychain's message itself still stays out of the `AppError`, which only says "keychain".

The probe is the delicate part. I want the keychain read to happen before the pool is used, not inside it, so that a prompting keychain does not occupy a blocking worker. `probe_proxy` therefore asks the keychain first, and then spawns the HTTP request with the answer in hand. `fetch_ip` stops reading the keychain and takes the proxy plus a `Secrets::Read`. An error read becomes `probe::Failed` with its text, and a missing item becomes the empty password, as before. When the proxy has no password, I call the continuation directly with an empty optional and skip the keychain.

That continuation needs `this`, for `deps_.runtime`, and it can arrive after `Services` is destroyed. The fix is a shared `Life` block holding a mutex and an `alive` flag. The destructor clears the flag under the lock. The continuation takes the lock, returns if the flag is clear, and holds the lock while it hands work to the runtime. Because `Services` now owns that shared state and has a user destructor, I delete copying. I also add `read_proxy_password` for the web view path, which just forwards the account's keychain read to a caller-supplied callback. The effect runner probably uses it to read the password before creating a web view, and that side needs its own look.

On export, `zip_folder`'s error was being dropped. The user-facing text stays "ditto failed", but the real reason goes to the log at Warn level for bug reports.

The tests should pin down several things:
- The probe test holds the secret read and checks that nothing has happened until the read is released. After release it checks that the read ran on the caller and the HTTP request waits for the pool, with the password reaching the request.
- `fetch_ip` is tested with explicit read values.
- The store test fails both set and remove. It expects two log lines carrying the account, and two `PersistFailed` results, only the first naming `a1`.